Laying out the frames of a best-quality GIF is slower than it needs to be on long or large animations. Each placed frame does per-pixel work and buffer handling that could be cheaper. Encoding should get faster while the bytes written stay exactly the same.

In `cut`, each row of the frame's box copies the indices and then compares `target_` with `before_` pixel by pixel, marking a pixel unchanged when both are equal and not `kClear`. That scalar loop runs for every row of every frame. I'll move the comparison into a helper that handles sixteen 32-bit pixels per step with SSE2 when available and falls back to the same scalar test for the tail. The zero test relies on `kClear` being 0, so I'll pin that with a `static_assert`. `flushPending` takes a `const std::vector<Shown>*` for what the following frame shows in the region. That region-sized vector is probably built fresh for each frame. Instead I'll keep a reused member, `shown_`, and pass a plain `const Shown*`.

A null pointer keeps its meaning that no frame follows. It will also mean that the following frame shows nothing transparent, so that case can skip building the buffer. I still need to check that the body of `flushPending` and every caller treat null the same way in both cases. `shown_` must be sized to the current region before it is read, because a leftover size from an earlier, larger region would be wrong.

Tests should show that the encoded output is byte-identical to what the code produces today. They should cover box widths that are not a multiple of 16, so the scalar tail runs. They should check that pixels which are clear in both frames never count as unchanged. They should include a frame with no transparency that is followed by another frame.